The rule for where a GBK character starts and how long it is gets written out by hand in several places: the decoder, the regex search and the table cell truncation in the UI. These copies have drifted apart. The codec header even claims that 0xFF leads a two-byte character, but the decoder treats 0xFF as a character on its own. The cell truncation can also read one byte past the end of the cell. I want one code page 936 rule that the decoder and its callers all follow, and a public way to get a character's byte length, so that a cut never splits a character.

Today the decoder carries its own copy of the rule. DecodeToUtf8, DecodeToUtf16 and CharWidths each test for 0x80 (the euro sign), then 0xFF (U+F8F5), then "next byte exists and is not NUL" for a pair. Anything else above 0x7F that has no usable second byte becomes the replacement character. BuildTable loops lead bytes 0x81–0xFE by hand. CharWidths takes a raw pointer and a length rather than the view. The regex search's CharLength restates the same rule inline. Its StartsCharacter walks back over every byte at or above 0x81, 0xFF included, and then steps forward with CharLength to find the boundary. The cell truncation in ShownText writes the rule out once more, and it reads cell[end + 1] even when end is the last byte.

The cause is simply that there is no single definition. So I'll put the code page 936 predicates in a shared gbk_chars.h, and everything that must agree with decoding will call them. Those predicates are whether a byte is a lead byte, whether a second byte is present, and a character's length. In the decoder I keep the behaviour identical. A byte that is not a lead byte but is at or above 0x80 is a lone character. A small LoneByte helper maps 0x80 to the euro sign and any other such byte to the 0xFF character. That mapping is only right if IsCodePageLeadByte accepts exactly 0x81–0xFE, so the shared header has to hold to that. I'll switch `b` to unsigned char so it matches the predicate's parameter. CharWidths will take the string_view so it can call HasSecondByte directly. BuildTable will loop 0x80–0xFF and skip non-lead bytes. That yields the same leads as before, but the range now comes from the shared predicate.

Another route would be to have every caller copy the decoder's branches more carefully, or to expose only a decoding function. Both leave the rule in more than one place, and that is what broke. The UI needs a public entry point for a character's length, so the codec header gets a function that forwards to the shared one. I'll also fix that header's comment: 0x81–0xFE lead, and 0x80 and 0xFF stand alone.

The regex search gets simpler with this. The byte after any non-lead byte starts a character, because that byte is either a whole character or a second byte, and 0xFF fits that too. So the walk back can stop at any non-lead byte, and the run from there to the candidate is all lead bytes with no NUL. Those pair off, which means parity alone decides the answer and the forward walk goes away. The text operations in text.h follow their own documented rule, probably with 0x80 as a lead, and that rule is not code page 936. I'll route them through separately named shared helpers rather than merge the two rules, so their behaviour stays as documented.

Edge cases: a lead byte as the last byte, a lead byte followed by NUL, lone 0x80 and 0xFF, 0xFF sitting as a second byte, and trail bytes outside 0x40–0xFE, which keep U+FFFD in the table. The UI truncation must not index past the cell. The new length function only promises valid results for `at` below the size, and the caller stops once the next boundary would pass the limit.

Tests should check that, over all byte pairs plus trailing and NUL cases, the public length function agrees with how many bytes the decoder consumes. The decoder output for 0x80, 0xFF, a truncated lead and lead+NUL should be unchanged. The regex StartsCharacter should be checked across runs that include 0xFF, and the cell truncation on a cell whose limit falls in the middle of a character or at its last byte.